Jobs should print in colour by default when the user has not chosen colour or grey, even if the printer queue defaults to grey. They should also honour the copies the caller asks for. Deciding which printer options belong to the job, and which are the user's stored settings, should work the same way on every platform and not only in the CUPS code.

Today `IsJobLayoutOption` is defined in this file next to `MediaForSettings` and `StoredOptions`, and declared in the CUPS-side header. `StoredOptions` uses it to keep orientation, copies, n-up, scaling and similar options out of what is written into the user's settings. Code outside the CUPS backend needs the same answer. It also needs a matching test for colour-mode option names, because the settings' colour field already carries that choice. So I am moving the declaration next to `PrintSettings` in the shared header, which now needs `<string_view>`, and declaring a colour-mode counterpart beside it. The definition leaves this file and goes into a platform-neutral source.

`StoredOptions` here still calls `IsJobLayoutOption`. I need to check that this file includes the shared header and that the namespaces still resolve. At the same time, `OpenPrintDevice` starts asking for colour when the settings leave colour unset and the printer supports it. The request reader also starts reading `copies`, defaulting to 1. Tests should pin down that stored options still drop layout options, that the list of names stays the same, and that an unset colour field gives a colour job.